Reading an icon file, picking the best of the sizes it carries and scaling it down to the sizes a tile is drawn at can only be done by asking for a finished QIcon today. Other code needs the same sized images as plain images, without going through pixmaps. Make that work available on its own while the icon reader keeps behaving exactly as it does now: the same sizes, the same preference for shrinking over enlarging, and an empty icon when the file holds nothing readable.

Right now `IconFileReader::read` does everything itself. It opens a `QImageReader` that decides the format from the file's bytes and collects up to `maximumImages` non-null frames. It returns an empty icon if none are found. Then, for `points` and `2 * points`, it uses `bestFor` to choose the smallest image whose shorter side reaches that size, or else the largest one. It scales that image with `KeepAspectRatio` and smooth filtering unless it is already exactly square at that size, and adds it as a pixmap. All of this is tied to building a `QIcon`, so nothing else can get the sized images.

I'll move the reading, the selection and the scaling into a separate `IconImageReader::read(file, sides)`. It returns one `QImage` per requested side, in order, and an empty list when nothing can be read. `IconFileReader` then only turns each image into a pixmap. An empty list gives a default `QIcon`, which matches the old early `return {}`. I'd rather not have other callers build a `QIcon` and pull pixmaps back out of it. Pixmaps are tied to the GUI side, and a round trip could change the images. Making `bestFor` public alone would leave every caller repeating the reader loop and the frame limit. The `QImageReader` and `<algorithm>` includes and the anonymous namespace move with the code. The comment on memory stays here, because choosing the two sizes is still this class's decision.

Tests for the new reader should check that it returns one image per side in the order asked for. They should check that an exact-size frame is returned unscaled, that a larger frame is shrunk rather than a smaller one enlarged, that the largest frame is used when none is big enough, that a file without an extension is still recognised by content, and that an unreadable file gives an empty list. Existing icon tests should keep passing unchanged.